The lesson-loading benchmark only measures a click with the silent audio output. With a real sound server, opening a lesson's recording may cost the interface more, and that case goes unmeasured. Its figure is also plain wall time, so a busy machine makes a click look slow when the interface thread was only waiting for a processor. I want the benchmark to measure both outputs: silent, and the sound server's when one answers, skipping the latter cleanly when none does. Each should report the interface thread's own time against the 16 ms goal, with wall time alongside.

Today `main` builds one `RealServices` with `GstMediaPlayer::Output::Silent`, shows a `Form1`, expands the first book, and clicks its first two lessons in turn: 3 warm-up clicks and 40 measured ones. Each click is timed with a `QElapsedTimer` from the mouse click through one `processEvents`. It checks that the form's lesson caption matches the clicked item and that the lesson is not empty. Then it sorts the samples and prints a median and p95 as `click_to_text_ms`. Two things are missing. The audible path is never exercised, and the figure counts time the thread spent descheduled, so it is noisy on a loaded machine.

I'll move the click loop into a `measure(app, output)` function and call it for Silent and then Automatic, returning the first non-zero status. Each call builds its own services and form, so nothing from the silent run carries into the sound-server run. When Automatic is asked for but the player still reports `isSilent()`, there is no sound server. In that case I print a "skipped" line and return 0, so a headless machine does not fail the benchmark. The printed name follows the actual output: `click_to_text_ms` for silent, `click_to_text_sound_ms` for the sound server. The silent figure keeps its existing name.

For timing I want the interface thread's own time, excluding the time it waits for a processor. I'll keep that in a small clock helper beside the bench (`bench/ThreadClock.h`). It gives both `wallMs()` and `unloadedMs()` from one `start()`, along with `median` and `percentile` helpers, which replace the inline sort-and-index code. The report leads with the unloaded median and p95 and adds the wall median, so the two can be compared. It also states which output ran and the 16 ms goal. I prefer this to simply repeating the run more times: more repeats would not remove load from other processes, and they would not tell a slow click apart from a starved one.

The player now carries an opening forward in steps on the event loop after `setUrl()` returns. So the benchmark must reflect what a learner does after clicking. If clicks followed back-to-back, every click would land on an opening still under way and measure a pattern nobody produces. After each click I therefore pump events, waiting for more, for about 150 ms before the next click. That lets the background preroll and warm-up finish, as it would while someone reads the text. This waiting sits outside the timed span.

The correctness check should also assert that the lesson is ready to use, not just captioned. I'll additionally require `Label6(1)` to be enabled, which means including the controls header. A click that sets the caption but leaves the reading control disabled then fails loudly instead of looking fast. The failure message and exit code stay as they are.

What the run has to show is this. Both outputs complete all 43 clicks with every check passing, or the sound output prints its skip line. Each output line gives the unloaded median, p95, wall median and output kind. On an idle machine the unloaded and wall medians should be close. Under load the wall figure may rise while the unloaded one should stay roughly where it was, which is the point of the change.